Hanging up the modem sends the hang-up command and then closes the serial port straight away. Closing the port drops whatever is still queued for output, so the hang-up command may never reach the line and the modem can stay connected. Hang-up should let the queued command go out before the port closes. It should not wait forever when the line never takes the data. After a bounded wait it should close the port anyway. Any warnings and the port-closed display should behave as they do today.

Today Modem::hangUp writes the command, toggles DTR, emits hangUpEnabledChanged(false) and, if the port is open, calls setPortOpen(false) at once. Any bytes still in the output buffer are thrown away at that point. FileSender already has its own drain loop for this. waitForDrain processes events, reads outBufferCount, reports progress and sleeps on the clock for drainPollMs between readings. I want the same behaviour in hangUp, so I am moving that loop into a shared helper, waitForOutputDrain, which takes the port, the clock and a per-reading callback that decides whether to keep waiting. FileSender's callback reports progress and stops on cancel. Because the old loop sent the forced final report when the count reached zero, FileSender now sends that report itself once the whole file has gone out without cancel or failure.

For hangUp, the callback keeps waiting only while clock.nowMs() is below a deadline of hangUpDrainLimitMs, which is 1000 ms. A count that cannot be read just ends the wait, and I don't treat it as a failure. The port still gets closed, and of the wait and the close, only the close result goes into the failures. Because the wait serves events, the port might already be closed by the time it ends, so I check portOpen() again before closing.

The test fixture needs a FakeClock wired into ctx.clock, since hangUp now reads the clock. The test holds output on the fake port and schedules a drain at a fake time. It should pin down that "ATH" was written and that the port ends up closed. It should also check that it closed soon after the drain (30 ms) or at the one-second limit when nothing drains, within a few ms for the poll step. Finally, no message should be shown, and the display calls should still be the closed display and then the status.